With the TessalyX build, where the layer window works on a copy of the user's map, pressing OK replaces the map with that copy. Anything the user did to the map directly in MapInfo while the window was open is at risk of being undone, for example hiding a layer or giving a layer a zoom range. Removing a layer must not be undone either. OK should apply only what the user changed in the layer window and leave MapInfo's changes in place. Otherwise the user silently loses work done outside the tool.

When the copy is attached, recordOrigLayers keeps only the names and files of the user's map's layers. That is enough to keep layers added in MapInfo meanwhile, which an earlier FloatingOk test covers. It does not keep any layer settings. So at OK the copy's settings, which are the map's settings as they were at start plus the layer window's edits, replace whatever MapInfo holds now. Hiding States or setting a zoom range on Cities in MapInfo is then lost.

My plan is to record each layer's carried settings when the copy is made. These are the LayerInfo codes for editable, selectable, zoom layering and range, display, arrows, nodes, centroids and automatic labels. I fetch them with one Eval per layer that joins the Str$ answers with tabs. If the answer does not split into exactly one field per code, I raise a type mismatch, and recordOrigLayers' goOn handles it. At OK I compare three states: the settings then, the map's settings now, and the copy. A setting goes back to MapInfo's value only where MapInfo changed it and the layer window did not. Re-reading the map at OK and always preferring it is not an option, because that would throw away the layer window's own edits. The zoom range is sent as one clause, because layering, min and max belong together.

The test should run in floating mode on TessalyX. It starts the window, then in MapInfo removes Roads, turns States' display off and gives Cities a zoom of 0 to 3000 km. In the layer window it hides Cities, then presses OK. The expected result is two layers, Cities then States, both with display 0, Cities with zoom layering T and a zoom max of "3000 km". This pins down that the edits from both sides merge and that the removed layer stays gone.